When a setting is saved into an existing settings file stored in Windows-1252, characters that Windows-1252 cannot represent are lost. This affects both the key and value being saved and a new section name. Cyrillic, CJK or emoji text comes back mangled, and the file cannot simply hold a UTF-8 line among Windows-1252 ones. Saving such a value should keep it intact and keep every other entry in the file readable.

Right now `write` loads the file and takes `utf8` from what `load` reported, or true for a new file. It then encodes the new "key=value" line, and the "[section]" header when it has to append one, with `text::encodeStored(..., utf8)`. For a Windows-1252 file that means the new text goes through the 1252 path. Whatever has no 1252 form probably cannot survive that encoding, so the user's value is quietly corrupted. I could encode just that one line as UTF-8. But a file holding a UTF-8 line among 1252 lines would probably be read as one encoding throughout, and either the accented 1252 entries or the new entry would come out as garbage.

So I'll switch the whole file. First I check whether both the new line text and the header text survive a round trip: encode with the 1252 path, decode with `text::decodeWindows1252`, compare to the original. If either fails, I re-encode every loaded line from 1252 to UTF-8 and set `utf8` to true before building the new line. Files whose new text fits stay in 1252, untouched. I check the header even when the section may already exist. That is conservative: it can convert a file that strictly didn't need it, but never loses text. I'll build the header string once and reuse it where a missing section gets appended.

Tests should cover these cases. A 1252 file with accented entries gets a non-1252 value written, and afterwards both the old entries and the new value read back exactly. A value that fits 1252 leaves the file in 1252. A non-1252 section name alone also triggers the move. New files still come out as UTF-8.